Imported mail, appointments and tasks lose their dates, importance and recurrence. The item store only knows the existing properties such as Label, Status and Color. A mail's received and sent times, an appointment's start, end and whether it recurs, and the importance of mail, appointments and tasks have to be stored too. Otherwise imported items can't be sorted or shown properly.

The property table kProps pairs each Prop with a name, a PropKind and the item types that carry it. A static_assert ties its length to Prop::Count, so every new enum value needs a row in the same order. I want ReceivedTime and SentOn on mail, Start and End on appointments, Importance on mail, appointments and tasks, and IsRecurring as a Boolean on appointments. I keep the four times as Text in "yyyy-mm-dd hh:mm:ss" UTC. Nothing filters on them, and that text sorts like a date, so a dedicated date kind isn't worth adding.

EmptyValue gives every unset Integer a 0. For Importance that would mean low, when an item nobody marked is normal, olImportanceNormal, which is 1. So I special-case Importance before the switch on PropKindOf. A test should check that the table size still matches Count, that TypeHasProp gives Importance for mail, appointments and tasks but not notes, and that the empty Importance is 1 while the other integers stay 0.